The job record and the job manager declare operations they cannot define themselves: running a backup, renaming a job together with its archives, and finding its archives. These are defined in the engine layer, so the record layer depends on the engine. The run's only test seam is a process-wide look-up hook that a test must remember to clear. The record should hold only the record. What acts on a job's backups should live in the engine and take the job. Tests should pass the file-system behaviour into the run.

Today `CBackupJob` declares `ExecuteBackupNow`, `RenameJob`, `LatestZip` and `CurrentBackupSize` under "defined in the engine layer". `CBackupJobManager` declares `ExecuteBackup` the same way, and the record header forward-declares `BackupRunOwner`. `RenameJob` reaches `m_TargetDirectory`, `m_JobName` and `m_FileName` directly. It checks `IsSafeJobName` and refuses to overwrite another job's file, using a local `SameFile` stat comparison. It moves the job file and then renames the zips. The run's seam is `SetLookUpHook`, a global `std::function` whose non-zero result is taken as an errno such as ENOMEDIUM.

I'll make the run free functions in `BackupRun` that take the job: `ExecuteBackupNow(job, pOwner, probe)`, `ExecuteBackup(manager, handle)` and `RenameJob(job, ...)`. The archive look-ups go to libRetention. The probe parameter defaults to the real file system. A test then passes its own probe per call, and the global hook and `<functional>` go away. The rename is split so the record keeps what belongs to it. A `RenameJobFile` member checks the name, refuses a file that another job holds, stores the target with its trailing slash and moves the job file. The engine function then moves the archives.

The engine side must capture the old target and the old stripped base name before calling `RenameJobFile`, because that call replaces them. `ExecuteBackup` can no longer call the private `FindIndexByHandle` or `LoadEntry`. It should use `SharedJob()` and `JobFromHandle`, which probably loads the entry; that needs a look. The declaration should also state that a nested run is refused with Failure set. Tests should pin down that a refused name changes nothing, that an archive already under the new name is kept, and that negative and unknown handles do nothing. Callers of the old members in the UI and tests need updating.